The ripgrep comparison peer names its member for the page file `file_`. That does not match the member naming used elsewhere in the codebase. Rename the member so the class follows the same member convention. Behavior should stay exactly as it is: the same file written, sized and searched.

`RipgrepPeer` stores the path to its page file in a private `std::filesystem::path` member named `file_`. The explicit constructor moves the path into it. `Build` writes each page plus a newline to it and reports "cannot write" with the path on failure. `IndexBytes` returns its `file_size`. `CountArguments` and `Check` pass its string form to `rg`. The only problem is the trailing-underscore style. The member is being renamed to `m_strFile`, matching the `m_`-prefixed form. The `str` part is odd for a path type, but it is the chosen name and I keep it.

This is a pure rename, so every use in the header and the implementation file has to change together. That covers the constructor initializer, the member declaration, `Build`, `IndexBytes`, `CountArguments` and the `rg` call in `Check`. The member is private, so probably nothing outside the class refers to it, though a quick search is worth doing. Compiling is the main check. Existing tests should pass unchanged, because the written file, its reported size and the ripgrep arguments stay identical.